The midtest helper, used to produce a half-finished attempt for the resume tests, has a special case that is never needed: when a slot number reaches 25 it leaves the slot by clicking slot 1's number instead of the Next button. Callers only ask for a dozen answers. I want the helper to take one plain route, with its real limits and behaviour stated in its header.

Today, for each slot s from 1 to N, the helper picks answer digit 1, or 2 on every third slot. It finds that digit's line in the drawn order and chooses it. It then clicks screen.cmdNext when s < 25, and otherwise screen.lblQuestionNumber[0]. Finally it prints "record S RECORD". The header claims the last slot is left by slot 1's number, but the code does that from slot 25 on. So the comment and the code already disagree. The caller I care about, killedAfterTwelveAnswersContinues, passes twelve anyway. Rather than keep a branch that only a 25-answer run would reach, I will always click cmdNext. The header will say N must be under 25 and each slot is left by >>> (probably cmdNext's caption). That probably avoids slot 25, where there may be nowhere next to go.

The header should also say why the records are printed. On a lab the server draws the orders, and the resume test reads them back through RecordsPrinted. While I'm here, the separate QApplication, QLabel, QLineEdit and QPushButton includes collapse into QtWidgets, as in the other tests. The check that matters is that the resume test still finds twelve answers in the stored order, with their greens, after the helper is killed.